When a TSCII document is exported as PDF, its Tamil cannot be searched or copied out of the PDF. The text layer is made of the TSCII bytes read as Latin-1 characters, so a reader finds only gibberish. A PDF export should carry real Unicode Tamil text for both TSCII and Unicode documents, including letters whose bytes straddle a formatting change. People who want the exact TSCII typeface still need a way to get it. That matters because shared PDFs are routinely searched, indexed and quoted.

Export as PDF today asks for a file name and prints the document as the editor draws it. For a TSCII document, that means the TSCII font. Qt's PDF writer maps each glyph back to a character from the text it was given, so the text layer holds the Latin-1 reading of the TSCII bytes. The file looks right but reads as nonsense. A Unicode document is already fine, because its text is Unicode to begin with.

My fix is to draw a TSCII document's PDF through the Unicode bridge, in the Unicode Tamil font, one paragraph at a time and run by run. I don't want to convert the whole document to Unicode first. That would drop the per-run formatting or force a rebuild of the document. The bridge carries its state from run to run. So a letter whose bytes lie in two runs comes out whole, in the later run's format. The typical case is a vowel sign typed before its consonant, in a different format. The old TSCII rendering stays available as a second File menu action beside Export as PDF. It is shown only while the document is not Unicode and is updated on encodingChanged. The file-name prompt moves into a shared helper so both actions use it.

The test needs to read the PDF's text, so it runs pdftotext with UTF-8 output to stdout. It skips when the tool isn't installed, and it treats a failed run as a null string. It is data-driven with three rows: a TSCII document, a Unicode document, and the TSCII look. The TSCII text is built from a Unicode source with UnicodeToTscii. Newlines become '\r', probably to match how TSCII paragraphs are read in. In the TSCII rows, the first character is made bold. That character is the prefix vowel sign of the first letter, so that letter's bytes straddle two formats, which is exactly the edge case the bridge must handle.

I can't assert the whole text. Qt maps each glyph back to one character, so ligatures come out wrong in pdftotext, and so do consonants with pulli and prefix vowel signs. The first word, கொல், has all three problems. So the test drops it and checks only the remaining words: பால, abc, அவன, மாதா. Those are built from plain letters and following vowel signs, which survive the round trip. It also checks "abc" in every row, so a blank or unreadable PDF can't pass by accident.

For the TSCII look row, the assertion goes the other way. The text must contain no Unicode Tamil at all, which confirms that the glyphs really are the TSCII ones. I check this with the project's isUnicodeTamil classifier over every character. The test also pins the new action's visibility: it is visible for the TSCII and look rows and hidden for the Unicode row. The output file name comes from the queued prompt answers. At the end the document is marked unmodified so closing it doesn't trigger a save prompt.

Beyond the export itself, a Unicode document has to be drawn in a Unicode Tamil font rather than the TSCII default. That needs font-selection support and its own tests. I also want layout tests with real Tamil prose, so that line breaking between letters isn't broken by shaping. Both of these live outside this test file and still need checking there.